The level meter source keeps one set of per-channel accumulators that a consumer reads and then resets. With two consumers open at once, for example two editor windows or a meter plus a loudness display, whichever reads first takes the block and the other sees gaps or missed peaks. Each consumer should get its own view that sees every measured block exactly once, including clipping peaks, even while the audio thread is writing. Closing one consumer must not affect the others, and a newly opened one must start clean. Existing plain readers of the shared values must keep working.

Right now `measureBlock` accumulates peak, sum of squares and sample count into per-channel atomics on the meter itself (`peak`, `count` and so on). It measures only up to a fixed number of channels, so the third channel is dropped. A consumer reads those atomics and zeroes them to start its next window. That read-and-reset is the root of the problem. The accumulators are a single mailbox, so when two consumers drain it, each gets a random share of the blocks. Neither the sample count nor the peak one of them sees means anything on its own. A short clip can go entirely to the consumer that happened to poll first.

One option is to stop resetting and let consumers diff snapshots. That breaks peak-hold semantics, because a max cannot be un-accumulated. Another is to have a single message-thread owner drain the meter and fan the values out. That adds a coordinator every UI would have to know about. I would rather give each consumer its own accumulator slot, which `measureBlock` fills alongside the shared values. The audio thread must not allocate or lock, so the slots live in a fixed array on the meter, `maxReaders` of them, each with a claimed flag. A reader object claims a free slot on construction with a compare-exchange on that flag and releases it on destruction. Its `take (channel)` returns count, peak and sum of squares for that channel and zeroes them.

The shared values keep accumulating regardless, so existing code that reads `meter.peak` and `meter.count` directly behaves as before. Once every slot is taken, a further reader still has to work. It falls back to taking from the shared values, which puts it back in the old contest with plain readers. That is acceptable as a degraded mode, and `hasOwnSlot()` lets a caller tell which mode it is in. The reader also needs `numChannels()` so a UI knows how many channels to poll without touching the meter's internals.

Concurrency is the delicate part. Inside `take`, each field has to be swapped out with an exchange, not loaded and then stored, or a sample written between the two is lost. On the writer side, the peak has to be merged with a compare-exchange max loop so a concurrent reset cannot be overwritten with a stale larger value or lose the new one. The count and the sum of squares can be taken at slightly different instants. Over many takes the totals still add up, and that is what a meter needs. When a slot is released and later reclaimed, the new reader must not inherit what the previous owner left unread. So the slot is cleared when it is claimed, and the writer only adds into slots whose flag is set.

Other places need a look. The UI meters and anything else that currently resets the shared atomics should probably move to holding a reader, so they stop stealing from each other.

The tests should pin the following down. Two slot readers both see the same block with the right count, peak and sum of squares. A second `take` returns nothing. Destroying one reader leaves the other receiving blocks. A reader opened afterwards reuses the freed slot and starts empty. A reader beyond `maxReaders` has no slot, drains the shared values, and those are reset as a result. A threaded test should have a writer push many small blocks with one clipping sample partway through while two readers drain continuously. Each reader must count exactly blocks times block size samples and must see a peak of 1.0.